The small Python-object helpers (truthiness, isinstance, containment, size, unpacking, prefix checks) live inside the transport layer. Other parts of the extension need the same operations and cannot reuse them without depending on transport. The helpers should become shared core utilities that any module can use. The market query, WebSocket, session, retry and lifecycle code should keep behaving exactly as before.

Today the helpers sit in the transport namespace behind a transport-level header. Every transport source includes that header and calls `is_instance`, `truthy`, `contains`, `size_of`, `unpack` and `starts_with` unqualified. The market query's `get` uses `is_instance` in its catch block to sort errors. A `TimeoutError` becomes the "retries exhausted" ZqError. ZqError, `_RetryMarketError` and anything outside `Exception` are rethrown. Everything else becomes the generic query-failure ZqError. `check_body` uses `contains` to require the "d" key. I plan to move the definitions into core, in the `zqkit::core` namespace, because core is where the existing `core::raise`, `core::raise_from_none` and `core::exception_object` already live. Adding a `using` inside transport would only hide the dependency, so I'd rather qualify each call site with `core::`. That keeps it obvious where the helpers come from.

The move also lets me add an `intern` helper for interned strings, which other core code can probably use. Each transport file then swaps its include for the core header and qualifies its calls. Nothing changes in behaviour: the error sorting in `get`, `is_fatal`, `verify_locked`, `is_transient`, `report_ready` and `queue_snapshots` stays the same. Tests should still pin down the mapping in `get`: a timeout produces the retry-exhausted message, and ZqError and non-Exception errors propagate unchanged.